The minigames in this folder (laboratory lock, sokoban, library door, gears, spider, gramophone discs, sudoku safe) each keep their own copy of the same lifecycle: an idle state, a fade in, play, a hold after the win, and a fade out. Each has its own state, timer, opacity and win-timer fields, plus its own Start, Close and Update. These copies are meant to act the same but can drift apart. Each puzzle should keep only its gameplay logic. The fading and win handling should live in one shared place so every minigame behaves the same way.

Today CMinigameLaboratoryLock derives straight from CMinigame. It overrides Start, Close and Update itself, and it carries state (commented as 0 idle, 1 fading in, 2 playing, 3 holding after the win, 4 fading out), stateTimer, opacity and winTimer. The other minigames carry the same fields, though gears has no such comment and gramophone discs words its comment differently and names its opacity "fade". So each Update probably runs its own copy of the state switch. That is the cause of the duplication.

The lock will derive from a new staged base class in minigames/framework that owns that state machine. The lock stops overriding Start, Close and Update. It implements Play(dt) for the playing stage and Restart() to reset the board, and BeforeStage(dt) for what it did around the fade-in. I am not adding a small helper that each Update calls, because the lifecycle is identical in every game. A base class with stage hooks removes the fields and the switch together. Not every game needs every hook. Sokoban and gears also use AfterStage, gears has no Restart, and the lock needs only BeforeStage, so the hooks must have usable defaults.

Draw still reads the fade value. With the opacity field gone, the lock's Draw and any sprite alpha code must switch to what the base exposes, and the .cpp needs its Update body split into the hooks. Edge cases are Solve called mid-fade, which should still lead to the win hold, and Close during a fade. A test should step a lock through fade in, play, a win, and the hold and fade out. It should check that opacity rises and falls and that Restart resets the connectors and the turning state.